The page exporters (PDF, PNG, SVG, and the other per-page writers) read every recorded page of a run into memory before writing any of them. With a long report, that can use up memory or fail outright. Exporting should hold only one page at a time, however many pages the report has, and the error messages for unreadable pages should stay as they are.

Today TQRPageExportFilter::Finish checks that the preview printer has at least one page. It then builds a QList<TQRPagePicture> by calling GetPage for every page, throwing EQRError with the file name, page number and ErrorString on failure. Only after that does it hand the full list to the virtual WritePages. So peak memory grows with the page count. Each subclass only ever walks the list in order, so nothing needs the whole list.

I'll change WritePages to take a page count and add a protected Page(n) that fetches one 1-based page and throws the same message. Finish then just passes PageCount through. I prefer this to a callback or iterator because it stays simple and keeps the error text in one place. PDF, PNG and SVG each need updating. PDF needs page 1 before the loop for the initial layout, and a failing Page(n) inside its try must still end the painter and cancel the QSaveFile, so the fetch belongs inside that block. A test should export a multi-page report and check the outputs and page count. It should also check that an unreadable page still raises the same message and leaves no partial PDF.